Items whose code or name an earlier release saved with a trailing blank (for example 'ESK ') cannot be properly edited or deleted from the inventory list. The list shows them, but opening the edit or deleting them reports the row as gone. They should be reachable like any other item. Saving an edit that changes nothing should leave the stored values as they are, and a real change should save them without the blank. Separately, when someone else has changed a row since the list was shown, the user is told it is gone, which is wrong. The message should say the row was changed elsewhere.

Today RowShown looks a row up with a plain `code=` comparison, and CodeExists does the same. A code stored as 'ESK ' is probably shown trimmed in the list, so the lookup by 'ESK' finds nothing. ChosenRow then always warns with GoneMessage, even when the record is still there and only its fields moved under us. I'll build one CodeKey expression, used by both. It keeps the plain equality so the index still serves the common case. It adds a second branch that matches only codes beginning with the code and a blank (through likeLiteral) whose trim equals it. I prefer this to wrapping the column in trim() everywhere, because that would give up the index for every lookup. CodeTaken must also compare the new code against the old code trimmed, or a trimmed save of 'ESK ' would collide with itself. ChosenRow gets an `exists` callback so it can tell changed from gone. Callers need updating to pass it, probably through CodeExists.

The test should cover four things. First, seed 'ESK ' with 'Es Kopi Susu '. Second, edit at the same price and check the stored row is byte-for-byte unchanged. Third, edit to a new price and check the code and name come back trimmed with no prompts along the way. Fourth, change the price behind the list's back and expect ChangedMessage("ESK"), then pad the code again and confirm delete removes it.